A command-line port switch that carries no number at all, such as /com=abc, /com= or /outcom=x2, is accepted today: PortNumber reads it as 0 and the instance goes on to open port 0. A mistyped port should stop startup with a message that names the offending switch. Values that do begin with a number should still be read the way the ini reads its numbers: " 3" gives 3 and "2x" gives 2. Multi-line error texts, such as a database server's reply, should also be turned into one readable line before they are printed or logged.

In ParseCommandLine, the com and outcom branches hand the raw value to PortNumber. That function returns whatever LeadingNumber extracts, rounded to the nearest int, and it falls back to 0 when the result is not finite or does not fit an int. An existing switches_data row, "non-numeric port is 0", expects /com=x to yield port 0. So a typo turns quietly into a port, and nobody is told. I don't want to tighten PortNumber itself, because leading-number parsing with a trailing tail is intended: it matches how the ini's comN= numbers are read. Instead I'll add a small StartsWithNumber check. It is a regex that allows optional leading whitespace, an optional sign, and then a digit or a dot followed by a digit. When the check fails, the parser sets an error in the form "/com=abc is not a port number (the N of a comN= line)", with the value trimmed. It still fills the setting, so nothing else changes shape.

The old test row has to change its meaning. It becomes "port read to its first non-digit" with /com=2x, which expects 2, and /outcom=3b, which expects 3. A new data-driven test should pin down these cases: letters are rejected; an empty value is rejected even when other switches follow it, as in "/com= /type=H911"; a LIMS port like x2 is rejected; and "/com= 3" is still accepted. The check is startsWith on the error, so the explanatory tail is free to change.

The second need is OneLine. It splits on newlines, simplifies each piece, drops blank ones and joins the rest with "; ". The desktop path prints outcome.message to stderr, and Database::open folds the driver error into its reason text. Both should collapse text like "connection refused\n\tIs the server running?\n\n" into a single line. A test should cover that case, plus a line that already needs nothing done and should come back unchanged.